Copying a file's content currently pulls every byte through this process with a 64 KiB read/write loop. That is slower and heavier than needed, especially for large files. The copy should let the kernel move the data directly where it can, as cp does. Where the kernel cannot, it should still work correctly.

Today copyContent reads from the source into a 64 KiB stack buffer and hands each chunk to writeAll, so every byte crosses into user space and back. I want to try copy_file_range first, asking for up to 1 << 30 bytes per call and looping until it returns 0. A small file then takes two calls, the second returning 0. Since I pass null offsets, both file positions advance by whatever was copied. That means the existing read loop can pick up exactly where the kernel stopped, and I keep it as the fallback rather than replacing it.

The tricky case is a return of 0 on the very first call. Some file systems, like procfs on older kernels, report 0 bytes even though reading yields data. So 0 only means done once something has already been copied; otherwise I fall through to read. EINTR retries. EXDEV, ENOSYS, EINVAL, EOPNOTSUPP and EBADF mean "can't do it here" and also fall back. Any other error fails the copy.

Tests should cover a plain file copied whole, an empty file, and a procfs-like source that returns 0 but has content.